When a written output's bytes do not even open as a ZIP, the block-channel writer reports "<output> does not verify: " with nothing after the colon. The reason should be given: the ZIP open failure, or the verifier's problems as before.

In VaruBlockChannelWriter::write, after the earlier check, I open a VaruZipReader over the written bytes and call VaruApkVerifier::verify with options.known set from mKnown. On failure I build the message from report.problemTexts() joined with "; ". If zip.open fails, verify never runs, so the report has no problems and the reason is empty. I could patch this inline by checking zip.failureText(). Instead I put the open-and-verify step into one static verifier function that takes the bytes, size, known prefix, report and a QString for the reason. That keeps the ZIP reader and options out of the writer, and other code that verifies written outputs can probably reuse it.

The fallback rule is to use the problem texts when there are any, and otherwise zip.failureText(). One edge case still needs a look: verify can fail on a ZIP that opened but leave no problem texts. The reason would then come from an open that succeeded and may be blank. The writer still returns VaruApkError::NotVerified and still fills in schemes afterwards. Tests should cover three cases. Bytes that are not a ZIP should give a message that includes the reader's failure text. A ZIP that fails verification should give its problems joined by "; ". A valid output should still pass.